The image-read benchmark compares reading a PNG through QClipboard with reading it through the host process. Today it times all Qt reads first and all host reads afterwards. When other builds load the machine unevenly, one side gets an unfair advantage and the comparison swings from run to run. The two measurements should meet the same machine load, with enough samples to give a stable figure.

Right now measureReadImage runs kRounds (7) QClipboard reads of "image/png" in one loop and drops round 0. Only after that does it start the host Child. It sends a single "read 7" and collects seven "read " replies, again dropping the first. The two series are taken at different moments, so a build that starts or ends between them biases the ratio. A median or a longer warm-up would not fix that, because the bias comes from the timing gap between the series and not from noise inside them. The fix is to interleave them: start the host before the loop, and in each round do one Qt read and then send "read 1" and wait for its reply. Both series then sample nearly the same instant.

Interleaving costs one round-trip per round, so I also raise kRounds to 11 to get more kept samples. Warm-up stays a single skipped round. Now it is round 0 for both sides together, via an early continue. That continue must come after the size checks, so the error paths for a bad Qt byte count or a bad readImage size still run in round 0. The host answers one read per request here, so the child's per-request timing has to mean the same for "read 1" as it did inside a batch. That still needs a look. A test should check that both vectors end up with kRounds minus one entries and that a size mismatch on either side still returns false.